The GUI list tests compare the summary text of the charge evaluation window and the subscriber statistics dialog against expectation helpers named after dialog control IDs, such as summary_1043 and sum_1042. Those names do not say which summary line they mean, and the two dialogs use different naming styles. The expectation helpers should be named for the first and second summary line, the same way in both places, so the tests read clearly.

Right now the charge evaluation check reads controls 1043 and 1044 from the list window and compares them with `expected.summary_1043()` and `expected.summary_1044()`. The subscriber statistics check reads 1041 and 1042 and compares them with the fields `s.sum_1041` and `s.sum_1042`. Each expected value is named after the control it is checked against, so the name repeats a magic number instead of telling what the text is. The two halves also disagree on prefix (`summary_` against `sum_`). I am renaming the expectation side to `summary_first_line()`/`summary_second_line()` on the charge expectation and `summary_first_line`/`summary_second_line` on the statistics struct. The number is tied to the window, and the expectation describes content, so the two should be kept apart. The `GetDlgItem` IDs stay as they are, because those are real control identifiers in the dialog resources.

Other code has to change with this. Wherever the expectation class and the statistics struct are defined, probably a test helper header, the method and the field have to be renamed, and any other caller of the old names needs the same update. Otherwise this will not compile. The behaviour stays the same. The waits on `filled(list, 1044)` and `filled(statistics, 1042)`, the two-line count check and the screenshots do not change. The tests should still check the same strings against the same controls.